The batch benchmark's numbers are unreliable. Pass 1 gets measured from the very first frame, so shader compilation, cache filling and clock ramp-up all land in it. A fixed pass count is a guess: either too few passes to trust or wasted time. Nothing shows whether another process was eating CPU during a pass, and the report does not say which display server the run used. I want these things. An optional warm-up that runs before pass 1 and is then thrown away. The first frame's time, recorded. `--passes auto`, which stops once the scores have settled or a maximum is reached. Per-pass wall time and other processes' CPU time.

Today runBenchmark sets the frame-phase record, takes a CpuTimes snapshot from getrusage and starts the loop at once. Each iteration handles messages. On Loop::Frame it calls renderFrame, pushes the frame time and the phase split into the current PassRecord, and closes the record when app.passCount grows. The loop stops on quit, on Esc, on the frame limit, or when passCount reaches options.passes (only while options.frames is 0). So the first frame, with all its start-up cost, sits inside pass 1. The only CPU figures are this process's user and system seconds. There is nothing about wall time or about the rest of the machine.

A warm-up needs the same frame-drawing code the measured loop uses, so I'll pull the message pump, renderFrame and the split arithmetic into a nextFrame helper over a small FrameLoop struct. The struct holds the app pointer, the FramePhaseTimes and lastEnd. nextFrame reports quit, escape, whether a pass closed, the frame's milliseconds and its split. Then warmUp and the main loop can share it and cannot drift apart. I don't want to copy the loop body, because that is exactly the way the two would stop timing frames the same way. warmUp draws frames, recording the count, the total seconds and the first frame's time, until warmUpDone says the frame times have settled. Afterwards it resets the timeline and the scores as at start-up, restarts lastEnd, and returns false if the user quit or pressed Esc meanwhile. Any passes the timeline finished during warm-up must not count, which the reset handles. When warm-up is off, firstFrameMs comes from the first measured frame instead. The quit/interrupt bookkeeping moves into endByQuit, and the end-of-run bookkeeping moves into finishRun, because both exit paths need them.

For CPU I replace CpuTimes with a CpuSample that also holds a timestamp and the machine's busy seconds. Those come from machineBusySecondsNow and are optional, since the source may be unavailable. measurePassCpu fills cpuUserS, cpuSystemS, wallS and otherProcessesCpuS. It computes that last one as the machine's delta minus ours. The kernel counts machine time in ticks but ours exactly, so a quiet machine can come out slightly negative, and I clamp it at zero. When either sample lacks the machine figure, the field stays empty rather than reading as zero.

For auto passes, the check runs only when a pass has just closed. It takes measuredPasses over record->passes and skips the stopping rule if every pass was disturbed, because disturbed passes must never count towards it. Otherwise it applies stoppingRuleMet to the summarized scores. The run stops with autoStop "interval" when the rule holds, or "maximum" when passCount reaches maxPasses. The fixed-count check now tests options.passes > 0 instead of frames == 0. The option parser presumably sets passes to 0 under auto and rejects auto together with --frames, but I'll confirm that there. The record also notes autoPasses and maxPasses, and describeDevice stores SDL_GetCurrentVideoDriver as the display server, guarding against null.

Elsewhere, RunRecord and PassRecord need the new fields. The parser needs --passes auto, --max-passes, --no-warmup and --mangohud-log. The report needs the system, first-frame, statistics and auto-passes lines, and the system description has to be taken before start-up fills the shader cache.

Tests should check the following. Warm-up passes never show up as pass 1. An Esc or a quit during warm-up ends the run with the right endedBy and no passes. otherProcessesCpuS is clamped at zero and stays empty when the machine sample is missing. The auto stop ends with "maximum" when every pass is disturbed. firstFrameMs is set whether or not warm-up runs.